The run-summary line in the history log reports only "文件 N 个", which blurs files that were actually copied with files that were linked from an earlier backup set. Users want the summary to report the copied and linked counts separately, so it is clear how much new data each run wrote.

The summary written at the end of a backup rule run (the "备份规则 2「备份文档」运行部分失败" line in this test's expected log) currently says "文件 1 个，共 5 字节，失败 1 个". That single count does not say whether files were copied or reused by linking. I am changing the summary text to "复制文件 N 个，共 X 字节，链接文件 M 个，失败 K 个". The byte total stays next to the copied count because it probably measures what was written. The link count is its own field rather than being folded into the total.

This test expects an exact line-by-line match on the day's log file, so its expected string needs the new wording. In this incomplete run one file is copied, one fails, and none is linked. The expected text therefore pins "链接文件 0 个". That zero should always be printed, not left out. The code that formats the summary, and any other tests that match on the old "文件 … 个" text, probably need the same update. Someone should also check whether anything parses these logs.